Window-bound fields only cover line edits, text edits, labels and editable lists. Setting a value on a list that is not editable quietly does nothing, so the wrong item stays selected with no error. Check boxes and table cells cannot be read or set at all, so field logic cannot reach forms that use them. Fields should be able to select an item in a fixed list, failing loudly when the item does not exist. They should also read and set check boxes, and read and write table cells addressed as TABLE.ROW.COLUMN with rows and columns counted from 1.

Today `WidgetFields` finds a control by objectName through `control` and then branches on its type. `setText` sends every `QComboBox` to `setEditText`. For a list that is not editable there is no line edit to take that text, so the call has no visible effect and nothing tells the caller. The class has no notion of check boxes. A name such as "grid.2.3" is simply looked up as an objectName, so a table cell cannot be addressed either.

For lists I keep `setEditText` only when `isEditable()` is true. Otherwise I look the text up with `findText` and `Qt::MatchExactly` and select that index. A missing item throws `std::logic_error` naming the list and the text. That follows the class's existing habit of throwing on unknown names instead of guessing. Reading a list goes on through `controlText`, which I leave alone.

For check boxes I add `isChecked` and `setChecked`. Both cast to `QAbstractButton` and require `isCheckable()`, so checkable push buttons and radio buttons count too. Anything else throws. They override new virtuals, so the `Fields` base probably needs them declared. `MapFields` needs an implementation as well, and for it I store "on" or "off" as the field's text. Other `Fields` implementations, if there are any, still need a look.

Table cells go through a private helper `cell`. It returns nullptr for any name that does not split into exactly three dot-separated parts, so ordinary names fall through to the current code in `text` and `setText`. A three-part name is treated as a cell address. The first part goes through `control`, so an unknown table name still throws there. If that control is not a `QTableWidget`, a number does not parse, or the 1-based position falls outside `rowCount` or `columnCount`, I throw with the window's objectName in the message. Checking every three-part name this way is stricter than falling back, but an objectName with two dots is probably rare enough not to matter. A cell with no item gets a fresh `QTableWidgetItem` flagged enabled and selectable but not editable, so reading or writing an empty cell just works. This means a const read can create an item. That is harmless, since the item stays empty until text is set.

Tests should cover several things. Selecting an existing item in a fixed list should change `currentIndex`, and a missing item should throw. An editable list should still take free text. Check boxes should round-trip, a plain label passed to `isChecked` should throw, and `MapFields` should map the boxes to "on"/"off". For cells, test read and write at 1.1 and at the last row and column, and a freshly created item should come out empty. Row 0, a row past `rowCount`, a non-numeric part and a non-table first part should all throw.